Extended (non-legacy) advertisements currently cannot reach the raw consumer. They are only counted and dropped. When extended scanning is set to its fuller mode, each complete extended advertisement should be passed to thread_one alone, with the same wait and stop rules that legacy reports follow. That way the raw path can record and print extended advertising data instead of losing it.

Today hand_off takes one BeaconReport. Under HandoffLock it copies the report into handed_report and publishes it through current_report. It raises raw_pending, and raises smooth_pending too when smoothing_filter is non-zero. It then broadcasts and waits until both consumers are done. There is no way to publish anything other than a BeaconReport. An extended advertisement is a different shape: it is reassembled into a slot and is not a legacy report, and smoothing makes no sense for it.

I will move the body of hand_off into a private raise_report. It takes the report, an optional ExtendedAdvert pointer and the smoothing choice, so the locking, stop check and wait logic exist once and are not duplicated. hand_off keeps its current behaviour by passing nullptr and the smoothing setting. A new hand_off_extended passes an empty BeaconReport, the advert, and no smoothing, so only raw_pending is raised.

The kind of report is carried in a new atomic, current_extended. It is stored with release before current_report and the flags, so a raw consumer that acquires raw_pending sees it. Legacy hand-offs must store nullptr, or a stale pointer would leak into the next report. reset_handoff clears it as well. The header comment needs to document this. The reader calls hand_off_extended and relies on the slot staying unchanged until the call returns. Tests should check that extended adverts reach only thread_one, that legacy reports after them show a null current_extended, and that consumers see no torn text.